The resource table is looked up lazily from the application's state store, and modules such as image and menu fetch it during set-up. That hides dependencies and makes the table's existence depend on first use. The table should exist once the application is built, and each module should receive it explicitly.

Right now ResourceTable::of(app) relies on manage() to install a table on first use, keeping whichever one wins a race. It also lazily installs DocumentObservers and registers a weak-pointer observer that calls release_documents_before when a webview shows a new document. Because of this, the resource table's source file has to include the bridge and shell application headers, and ImageModule reaches into the app from set_up. prepare_webview uses the same pattern to fetch the Bridge, EventBus and DocumentObservers from state, with null checks.

I'm removing of() and its includes, along with the forward declaration of Application. The table will be built with the application and passed in through make_image_module and make_menu_module, and prepare_webview will take a Services bundle instead. The observer hookup still has to happen somewhere, probably where Services is assembled, so that documents still release their resources; I need to check that. Tests should reach the table through app->services().resources and confirm that images and menu items added there are visible to the modules.